The archive listing currently doubles every backslash in entry names, even in the human-readable table. A name like "a\b" shows as "a\\b", which looks wrong to someone reading it. The table should show backslashes as they are and still escape control bytes and other hiding characters. The tab-separated output is meant for scripts, so it must stay unambiguous: a literal "\x1B" must remain distinguishable from a real ESC byte.

Right now `describe` runs `escapeForTerminal` on `header.name()` and stores the escaped text in `fullName`. Both `formatTable` and `formatTsv` then use those pre-escaped strings. `escapeForTerminal` always turns a backslash into "\\", because its promise is that every escaped text reads back to exactly one original. That promise matters for script output. For a human scanning a table it just makes names noisier. I'm splitting the escaping into two entry points over one shared routine. `escapeForTerminal` leaves backslashes alone, and `escapeUnambiguously` also doubles them. Both keep handling control bytes, the C1 range, invalid UTF-8 and layout marks the same way. I'm not adding a flag to every caller.

Escaping in `describe` also has a second problem. The split into `name` and `path` happens on '/' in the escaped text. It also forces one escaping policy on every consumer. So `fullName` now keeps the name as stored, with its comment saying it's escaped when shown. The table escapes `name` and `path` separately with `escapeForTerminal`, and the TSV escapes `fullName` with `escapeUnambiguously`. Any other readers of `ListedEntry` probably need a look, since they now get raw names. Tests should pin down that `escapeUnambiguously("a\\x1B\x1b")` yields "a\\\\x1B\\x1B" and that `escapeForTerminal("a\\b")` stays "a\\b". The old case expecting a doubled backslash from `escapeForTerminal` goes away.